Windows that hold their own pointers to catalogue entries, such as the unlinked data window, can be left holding pointers to entries that have been freed. This happens when entries are removed from the lists and catalogue, or when the whole database is cleared. Each such window needs to be told which entries are going away, and when the catalogue is emptied, so that it can drop them. The new file commands remove entries in bulk, and bulk removal should tell these windows too.

Today Lists::RemoveEntry calls a single hook, entryRemoved. The Workspace wires that hook to prune newPictures and FolderList and to forget statCache. Nothing beyond the Workspace hears about the removal, so an extra window holding entries would dangle. Removing many entries one at a time also rescans every list and the catalogue for each entry. My plan is a Workspace-level set of removal listeners, each with an entriesRemoved callback and a cleared callback, added and removed by id so that a window can unsubscribe when it closes. Both the single-entry hook and a new batch hook feed one private EntriesRemoved. That function builds a set when there is more than one entry, then notifies every listener. The database-clear hook tells each listener that the catalogue was emptied. I also add Lists::RemoveEntries. It does one pass over the rows, the pending rows, the recheck queue and the current, previewed and saved pointers. It falls back to calling entryRemoved per entry when the batch hook is unset, then takes catalogue positions from the back, deduplicated.

The test should register two listeners. It should check that both hear, in order, an entry freed by RemoveEntry and an entry freed by RemoveEntries. It should then check that ClearAllData fires each listener's cleared callback exactly once.